When the AVX2 dense multiply-accumulate path cannot use its listed tap-pair form, it hands the whole call to the SSE2 entry point. That entry point starts from scratch: it rebuilds the tap offsets, checks again whether channels are independent, and may try to list tap pairs a second time under its own limit. This repeats setup work the AVX2 path has just done. The AVX2 fallback should go straight to per-channel processing with the work it already has, and results on both paths must stay the same.

Today `dense_mac_avx2` builds a `TAP_OFFSETS`, calls `channels_independent`, and, if the channels are independent, tries `list_tap_pairs` with `kMaxListedPairs`. If that fails it calls `dense_mac_sse2<kSigned>(c)`. That function constructs another `TAP_OFFSETS` and calls `channels_independent` again. When the channels are independent it also tries `list_tap_pairs` once more with `kSse2ListedPairs`, and only then runs `dense_mac_sse2_channels`, two channels at a time, then one at a time for the remainder. So the fallback repeats all the setup and can make a second listing attempt. I need to check how `kSse2ListedPairs` compares with `kMaxListedPairs`. If the SSE2 limit is larger, the fallback today can still end up in `dense_mac_sse2_unpacked`, and dropping that route changes which kernel runs for those sizes.

I want to split the per-channel loop out of `dense_mac_sse2` into a helper, `dense_mac_sse2_by_channels`. It takes the already-built `TAP_OFFSETS` and the already-computed independence flag. `dense_mac_sse2` keeps its existing order: build the offsets, compute independence, try the SSE2 listing, and otherwise call the helper. `dense_mac_avx2` calls the helper directly after its own listing fails, so it no longer rebuilds anything. I could instead add parameters to `dense_mac_sse2`, but that mixes the listing decision into the shared entry point. A loop-only helper keeps each path's listing policy in its own function. I also flatten the nested `if` in both callers to `independent && list_tap_pairs(...)`, so the list is only built when the channels are independent, as before.

The edge cases are an odd `nOut`, where the pair loop leaves one channel for the single-channel loop, and a non-independent call, which must skip both the listing and the pair loop. Tests should compare the AVX2 and SSE2 outputs with a scalar reference. They should cover signed and unsigned cases, both independence outcomes, odd and even `nOut`, and tap counts just over each listing limit, so the fallback is actually exercised.